The three editor designs (multiple choice, true/false, free answer) each spell out the same eleven-field EditorControls list and the same command buttons and total-count rows by hand. They should share one definition so the frame's layout and wiring cannot drift apart between the programs.

Right now EditorControls lives in this editor header, beside EditorCheck and EditorTraits. Every design file builds its own controls constant field by field, and seven of the eleven fields are always the shared editor:: ids. The buttons under the question boxes and the 総問題数 rows are also repeated in each design. I want the design header to build those rows from an EditorControls. The struct can't stay here, because the design header would then depend on this logic header. So I'm moving EditorControls into the design header, inside namespace quiz, next to a constexpr editorControls(nameBox, probeBox, next, previous). This header then includes the design header, so everything that uses EditorControls through it still compiles.

The struct's fields and their order must not change. The design files brace-initialise it, and the helper does too. Those files can probably stop including editor_kind.hpp, but that needs a check. Each design also has to switch to ui::stacked so the arrays spread into the list of controls. A test should compare every row's name, caption, position, size and colour with the lists written out by hand before, and should confirm that each program's next and previous ids stay its own.